The exporter has no notion of market hours. It serves quote metrics around the clock, so an alert on feed silence fires every weekend and every nightly pause. The exporter should know when the market trades and when quotes are actually expected, including a grace period after each open. It should publish that on /metrics so silence alerts can be limited to those times.

Today serve() builds the ExporterConfig from the tick root, the tick-file interval and the note callback, then calls startExporter. It reports the listen address and backend, and waits for a signal. Nothing tells it about trading hours. The option parsing and metrics side now carry a MarketOptions and an optional MarketState. What remains here is to turn options.market.schedule into a clock with loadMarketClock, hand it and openGrace to the config, and log the schedule and grace on startup.

The one real failure is a zone that cannot be loaded. I return 1 before starting the exporter and note market.error, because serving with a guessed zone would give wrong expectations. The help text promises exit 1 for this. Checking before startExporter also means no listener is opened and then torn down. A test should pin that a bad zone exits 1 without binding, and that "always" and the default schedule start and log their text.